Copying small pieces of image data into the output is more wasteful than it needs to be. Each piece goes into a freshly allocated, zero-filled temporary string and is then copied a second time into the output buffer. The output buffering code (flushing, appending, single bytes, and in-place writes) is also tied to this platform file, although it behaves the same on every platform. I want small pieces to land in the output buffer with no temporary copy, and the buffering to live in one shared place. Output bytes and error behaviour must not change.

In `AppendFrom`, a piece of up to 64 KiB is read into a local `std::string`, which is allocated and zero-filled to the piece length. It then goes through `Append`, which may `Flush` and then copies it into `buffer_`. Larger pieces flush and are copied in chunks. `Flush`, `Append`, `AppendByte` and `WriteAt` are defined here too, but they only touch `buffer_`, `flushed_` and `WriteFully`. I am moving them, with a new private `AppendSmallPiece`, into a new platform-neutral source. Only `WriteFully` and the kernel-copy path stay per platform. The 64 KiB literal becomes a named `kSmallPieceBytes` in the header next to `kOutputBufferBytes`, and the header also has to declare the new helper.

`AppendSmallPiece` flushes first if the piece would overflow `kOutputBufferBytes`. It then resizes `buffer_` by the piece length and reads directly into its tail. The piece is at most 64 KiB and the buffer holds 256 KiB, so after a flush it always fits, as it did under `Append`. Resizing still zero-fills the piece region, but that is one pass with no second allocation or copy. If `ReadAt` fails, the buffer must shrink back to its old size before the `IoError` is thrown. Otherwise `Position()` would count unread bytes, and a later flush would write them out. The bounds check and the "outside input" error stay in `AppendFrom`, ahead of the helper.

Tests should cover these cases:
- A run of small pieces straddling the buffer limit produces identical bytes.
- A piece of exactly `kSmallPieceBytes` takes the buffered path, and one byte more takes the chunked path.
- A failed read leaves `Position()` unchanged.
- `WriteAt` into a region that is still buffered works after small appends.

The build files probably need the new source added for every platform, and the other platform files probably need their copies of these methods removed. I still need to check both.